The transcript file and a script's output only get written once the run ends. A run that is killed or stopped part way leaves nothing, so you can't tell how far it got. Each shown item should be written out as soon as it is recorded.

Today the Transcript class only collects ShownItem values in items_. The host writes the whole transcript file in one pass from Items() after the run, using WriteTranscript. If the process dies first, the file never exists, and script output waiting on the screen is lost too. The cause is that nothing hears about an item when it is added. Polling Items() from the host would need a hook in every loop, so I'm giving Transcript one optional listener. It is a std::function<void(const ShownItem&)> that Add calls right after push_back, with the stored item. SetListener moves the function in, and an empty function stops the calls. The listener must not add items itself, since that would re-enter Add while it is running. I'm putting that rule in the comment. Clear only swaps items_, and the listener stays.

The host side needs a file that stays open, flushes after each line and tracks write failures. It also needs a listener that writes the item and, when not at a terminal, flushes the screen. Tests should pin down three things. The listener runs once per Add with the new item. Clearing the listener stops the calls. The file already holds every item written before an abrupt stop.